When a board is rotated, for example by another participant, the rotation comes back from the server but the board is not laid out again for its new shape. It stays squeezed into the old outline. A rotated board should be redrawn at its new landscape or portrait shape in both the teacher's and the pupil's windows.

The end-to-end test already waits for a rotation to come back, using the image type byte, and checks that the pupil's board reports the new OriginalWidth. A correct width does not mean the widget on screen was resized. Today the window reacts to a new board by calling UpdateScaleState, but nothing calls it when the active board only rotates. The displayed size keeps the previous aspect. My plan is to give the session an OnBoardRotated hook and have the window call UpdateScaleState when the rotated board is the active one. Handling it there keeps the rule in the same place as board arrival, and the paint box does not need to know about window layout. Rotations of inactive boards can be left alone, because they probably get laid out when they become active.

In the test, inside the rotation loop, I'll check each client's Active()->size() for both teacher and pupil. Its width should exceed its height exactly when the board is upright, meaning an even rotation. The message should print the size so a failure is easy to read.